The relay's forecast request asks for a "current" block on top of the hourly and daily series, and gets times back as local wall-clock text. That costs more against the upstream's per-call limits and makes times awkward to place correctly across zones and clock changes. Each forecast call should count as one, carrying only hourly and daily series, with times returned as Unix instants.

Today the page-for-a-town test checks that both the "current" and "hourly" parameters list temperature_2m, weather_code, wind_speed_10m and wind_direction_10m, so it pins the extra block in place. Per the upstream-address test, dropping "current" leaves nine variables, few enough that each call counts as one against the upstream's limits. The current conditions probably have to come from the hourly slot at "now" instead. Asking for timeformat=unixtime gives instants rather than local strings, which avoids guessing offsets around the summer-time change.

In this test I assert that timeformat is "unixtime" and that "current" appears nowhere in the forecast query. Searching the whole query catches the parameter whatever its position. The hourly fields are still checked one by one, and the latitude, longitude, timezone, forecast_days and daily checks stay as they are. The fake upstream's "now" becomes an instant, and zones go through date/tz instead of a hand-written Paris rule.